The nearest reads keep a separate index table. Two failures need to be handled properly. First, when a full disk stops a start from building that index, the start already works on the full statement. The next start that has space should then build the index. Second, another connection may drop the index table while the library runs and leave its triggers behind. Saves, and the clearing of all data, must still write in that case, even when a last match location is stored, and the next save should rebuild the index.

The current test `AnIndexThatCannotBeBuiltOrWasDroppedCostsNeitherTheStartNorASave` covers two situations at once. It starts on a full disk and checks that all 150 campaigns load, that no "Database left at version" message appears, and that "The nearest reads run without their index" is logged. It then drops `notification_area` from a raw connection and saves 180 campaigns without `deleteAllOldData`. That drop case runs with no stored last match location. The nearest-read path may therefore never touch the missing table during the save, and the clearing of all data is not exercised. Orphaned triggers are the probable danger. Any write to the campaign table fires them against a table that no longer exists, so an unguarded save or clear would fail with "no such table".

I split this into two tests so each failure is pinned on its own. The full-disk test gains a `restart()` and `initialize()` after the space returns. It then asserts that `notification_area` holds 150 rows, which shows the start rebuilds the index once it can instead of waiting for a save. The second test, `AnIndexDroppedByAnotherConnectionFailsNoWrite`, first stores `zarn_last_match_location_latitude`, `_longitude` and `_accuracy` through the raw connection, then drops the table in the same `exec` call. With that data in place the save is likely to reach code that depends on the index.

The library code probably needs changes too. Before a save or a clear writes, it should check that the index table exists, and rebuild it or remove the orphaned triggers first. The start needs the same check, so a start after a failed build creates the index. The second test should show that the 180-campaign save stores, that the index comes back, and that clearing all data succeeds with the triggers orphaned.